Several test suites each make their own scratch folder under the system temp directory. Some name it from a random number, some from the gtest seed or the process id, and some tidy up only when the test finishes. A failed assertion can leave stray folders behind, and names can collide between runs. All tests should get a unique folder that is always removed.

In this file the TempFolder fixture's SetUp builds "brvpth" plus a std::random_device number under fs::temp_directory_path, calls create_directories, and TearDown calls remove_all with an error_code. The settings, Batch, MorvaProgram, morva stream and macro tests use the same pattern with slight differences. The worst cases clean up with remove_all at the end of the test body, so an early ASSERT return skips the cleanup. Seed-based and pid-based names can also repeat. A shared helper already exists, brv::test::TempFolder, which uses mkdtemp with a prefix. I'll use it as a member here, with prefix "pth", and initialise dir from temp.path(). Because of member order, temp is built before dir reads it. Removal then follows the member's lifetime, not TearDown.

The helper leaves path_ unset when mkdtemp fails. MorvaProgram asserts that root is not empty, and it would be worth checking the helper's destructor too. The symlink test already skips when create_symlink fails. I'll add a comment saying why: the temp folder may sit on FAT or on a network or container mount.